Merging shard results is too forgiving. When shards are missing, or the shard runs used different folders or switches, the merge only warns and still writes a report that looks complete. It should refuse instead, with one line saying which shards are missing or what differs. A partial merge should happen only when asked for, be clearly marked as partial, and be able to merge again later with the remaining shards. Runs should also note each side's file as found, so `--accept` can tell whether it changed since. With `--allow-added`, files that exist only in the candidate should not fail the suite.

Today `mergeRuns` takes the runs, an error string and a warning string. It fails only when there are no runs, on a bad shard, on a duplicate shard or on differing shard counts. Missing shards and differing folders or switches only set the warning, and the merged `shard` becomes a list such as "1/3,3/3". A warning is easy to miss, so a report from two of six shards can pass for a full one. `exitStatusOf` returns 1 whenever `different + missing` is above zero and no pair is an error, so a file that exists only in the candidate always fails the run. `PairResult` keeps the two paths as strings, and nothing records what was actually on disk when the pairs were planned.

I am dropping the warning out-parameter. `mergeRuns` will return false for any missing shard or differing fact, with one line in `error` naming it, unless `allowPartial` is passed. The facts compared are version, switches, baseline, candidate and the `--numbers` cap. In a partial run, the `shards` vector lists the shards it holds in order, and `shard` reads like "1/6,3/6". I am using a real vector rather than parsing the `shard` string again, so that a partial run can be fed back in and stand for exactly those shards. `partialText` gives "partial: 2 of 6 shards" for report headers, and "" for anything else.

The `--numbers` cap now needs to be recorded, because merging runs that kept different numbers of records would mix listings. Records written before this change do not say what cap they used, so `numbersCap` is a `std::optional`, shown as "(not recorded)" when a merge finds a mismatch. The merge also takes a `numbersCap` argument, and the merged value is the smaller of the records' caps and that argument, or none when the records do not say.

For `--allow-added` I considered adding a new status, but `parseStatus` and every stored result know only four names. A new status would ripple through readers and older records. Instead such pairs stay `kMissing`, and `Totals` gains an `allowed` count that is also included in `missing`. `exitStatusOf` then subtracts it. `totalsOf` increments `allowed` only when `run.allowAdded` is set and `onlyInCandidate` holds. `onlyInBaseline` is its mirror.

For `--accept`, each side gets a `FileFacts` record: path, whether it exists, and size and mtime in nanoseconds. Size and mtime are known only for a regular file. The path is kept even when the file is missing, so accept knows where the file would go. Older results have empty fact paths. In that case `onlyInCandidate` probably has to fall back to whether the plain `baseline` or `candidate` string is empty, which I believe is how missing sides were written before; that needs a check against the pairing code. The JSON export writes the facts and should omit size and mtime when the file does not exist. The report reader, pairing, the app's flag handling and the accept code also need updating.

Tests should pin down the following:
- The exit status is 0 when every missing pair is allowed, and still 1 when one is only in the baseline.
- The fallback classification works for results with empty fact paths.
- A merge fails on a missing shard and names it, and fails with a line like `switches: "" and "/ALL"` for differing facts.
- A partial merge lists its shards, and merging it with the rest yields a complete run.
- A duplicate shard across a partial run and a single run is rejected.
- An unrecorded cap on one side and a recorded cap on the other is reported as a difference.